The settings defaults, such as how many days of history to keep and the maximum number of concurrent runs, are loose, prefixed constants scattered around. They should sit together under one clear grouping, so that the code that uses them and the tests that check them point at a single obvious source of default values.

Right now the defaults are standalone names like defaultHistoryKeepDays and defaultMaxConcurrentRuns. The ServerMonitor constructor seeds m_runs from defaultMaxConcurrentRuns. The keepHistoryDaysTyped test compares monitor->historyKeepDays() and the "historyKeepDays" spin box value against defaultHistoryKeepDays. I'm moving these into a settingsDefault namespace, which gives settingsDefault::historyKeepDays and settingsDefault::maxConcurrentRuns. The default prefix becomes the namespace, and the defaults read as one group instead of globals that happen to share a prefix. I'd rather do this than keep the old names as aliases. Aliases would leave two spellings alive, and nothing would push callers to switch.

This is a pure rename, so values and behaviour stay the same. Every user has to move over, including the monitor constructor, this test, and probably the settings loading and UI code. I still need to search for any other default* constants that belong in the group. The test keeps checking what it checked before: a fresh monitor reports the default keep-days, and the spin box starts at that same value, cast to int.